The new book-transfer window from the desktop menu has to open the same catalogue that zeplo opens. Today the rule for picking the catalogue (the --catalogue option, then ZEPLO_CATALOGUE, else zeplo.db in the working directory) lives only in the main application. The transfer tool needs the same rule, without duplicating it.

Right now the application header declares chooseCatalogue(const QStringList &), and the application source defines it. The function scans the arguments from index 1 for "--catalogue VALUE" or "--catalogue=VALUE". If neither is there, it falls back to ZEPLO_CATALOGUE. It throws an Error for a missing or empty value, and it calls Engine::setCatalogue. None of this depends on QApplication or the widgets, yet it sits in the app layer. A second program such as zeplo-transfer cannot call it without linking the whole application. Copying the function into the tool would let the two programs drift apart on which catalogue they open. So I am moving it into the engine, next to Engine, under engine/CatalogueChoice.h. The application header includes that file so its existing callers keep compiling unchanged.

The transfer main calls chooseCatalogue inside runGuarded. If Engine::catalogue() is still empty, it uses the zeplo.db default in the working directory itself. A test should pin down four things for both programs: the separate and "=" option forms, the environment fallback, the error for an empty value, and the default when neither is given.